In the traffic log's saveAll test, the result of the save that is meant to fail into a missing directory is called `saved`. That reads as if the save worked, which makes the failure checks confusing. The variable should be renamed so it clearly names an expected failure.

In saveAll, the last part calls log.save on a path under a directory that does not exist. It stores the velix::base::Result<void> in a variable named `saved`. It then checks that the result is false and that its error text contains "저장하지 못했습니다". Reading `QVERIFY(!saved)` takes a moment, because the name says the opposite of what the test expects. I'll rename it to `refused`, so each assertion reads as a check on a save that was rejected. Other names were possible, such as `failed` or `result`. I prefer `refused` because it stays short and still says the save was rejected.

Nothing about behaviour changes. The same path is used, the same assertions run, and qPrintable still reports the error message if a check fails. The only risk is missing one of the uses, so I'll replace all four and make sure no `saved` is left in that block. After that, the test should build and pass exactly as it did before.